Pairing speed-restriction starts with their end cells gets very slow on long cell sequences with many restrictions. For each start, the code scans forward over every remaining cell looking for a matching end. With thousands of restrictions this work grows roughly with the square of the input. The pairing should scale to large inputs without changing its result. Each start still gets the first end cell after it that has the same three values and that no earlier start has taken. A start with no such end still ends on its own cell.

Today `rallentamenti` walks the cells in order. For each `inizio_rallentamento` it scans every later cell for a `fine_rallentamento` whose `valore1`, `valore2` and `valore3` match and that is not yet marked in `fine_presa`. It marks the first such cell and uses it as `t.fine`. If it finds none, `fine` stays at the start index. The result is correct, but each start can rescan most of the sequence, so the cost is quadratic in the number of cells. Ends with unrelated values get looked at again and again.

I want one pass that groups the end positions by their value triple, kept in ascending order, plus one cursor per triple. Because starts are handled in increasing position, the ends a start cares about are exactly those after it with its triple. Every end an earlier start of the same triple took lies before any end still free after the current start. An end at or before the current start can never serve a later start either. So the cursor can advance past positions `<= i` and then take the next entry. That reproduces "first untaken matching end after the start" without a per-cell taken flag. A map keyed by a tuple of the three `int16_t` values is the simplest key, which is why I need `<tuple>`. I prefer this to keeping the flag vector and only skipping ahead, because the flag vector would still need a scan per start.

The edge cases need checking. A triple with no ends at all is not in the map, so `fine` stays on the start cell as before. Ends that sit before every start of their triple are skipped by the cursor. When the cursor reaches the end of the list, later starts of that triple get no end, matching the old fallback. The cursor entry is created with a default of 0 the first time it is used, which is right. The rest of the function (markers, `Trovato` handling) does not change.

A test should pin the old pairing. It should cover several starts sharing one triple, where the second start takes the second end and not the first. It should cover an end that appears before its start and must be ignored, a start with no matching end, and interleaved restrictions with different triples. A large generated input would also confirm the run time no longer blows up.